The scan and capture CLI tests each build the same scaffolding by hand. That means a temporary config folder pointed to by XDG_CONFIG_HOME, a celwright.ini, an ink/ folder, a two-layer xsheet whose second layer points at a missing folder, and the same Run and Info helpers with Out/Err streams. The copies have to be kept in step by hand and already drift in small ways. I want the shared setup to live in one place, so each suite states only its preferences and any starting cels, and new CLI test suites can reuse it.

Right now ScanCliTest derives straight from the testing framework's base Test class. It sets XDG_CONFIG_HOME to a TTempFolder, writes Celwright/3.0/celwright.ini with hold=2 and png capture format, and creates ink/. It then writes s.xps with an "Ink" layer on ink/ and a "Gone" layer on missing/. It also defines Run, which clears and refills Out/Err, and Info, which runs "info" on the sheet. CaptureCliTest repeats almost all of this. Its differences are a settings string that turns on the test camera with hold=3, and one cel at row 10 in the Ink layer. It also sets up the gphoto port before the shared part.

I'll move the folders, the streams, Run, Info and the sheet writing into a shared fixture, in a new header both test files include. It gets a MakeSheet helper that takes two strings: the ini text, and the cel markup to put inside the Ink layer. Each suite's SetUp keeps its own backend setup, either UseSaneTestBackend or the recorded GPhoto port, and then calls MakeSheet. Scan passes an empty cel string and capture passes its end.png cel. I'm using a parameterised helper instead of virtual hooks or a constructor, because the setup really does vary in only those two pieces. It also lets each suite control the order, so backend setup runs before the files are written, just as it does now.

The sheet text, including the CRLF line endings and the dir paths, has to come out the same, because the tests probably check Info output and file locations. The existing tests stay as they are and should pass unchanged. That proves the fixture gives each suite the same environment it built before. The helper's member names must match what the tests already use: Sheet, Out, Err, Files and Config.